Loading a mesh is slower than it should be. Every vertex coordinate and every triangle index goes through the general-purpose number parsers, and a mesh holds thousands of them, nearly all short plain decimals such as "-0.9239" or "17". I want vertex and triangle lines read faster, with no change in results. Each parsed coordinate must be bit-for-bit the double the general parser gives today. Malformed lines, out-of-range values and bad indices must still be rejected with the same errors. Exponents, long digit strings and other unusual forms must keep working.

Right now the vertex loop calls text::parseDouble on every word a WordCursor hands out, and the triangle loop calls text::parseInt on the first three words. Each value is then range-checked against bounds::kMaxMeshCoordM or against the vertex count. The lines are already views into the text, so no copying happens. What is left is the general parse, paid on every number even though almost all of them are short decimals.

My plan is a narrow fast path in front of the general parsers, which stay as the fallback for anything it does not recognise. The path reads an optional sign, at most 15 digits and at most one point that follows a digit and is itself followed by one. The value is then the digit integer divided by a power of ten from a table. Fifteen digits keep the integer below 2^53, so it is exact as a double. Powers of ten up to 1e15 are exact too. IEEE division rounds correctly, so that single division gives the correctly rounded value, which is what std::from_chars gives. Multiplying by 1e-4 and the like would not be exact, which is why I divide. Pulling in a full fast-float library would also work, but it is more than short mesh decimals need.

Every irregular form has to fall back to the old parser and not be accepted or rejected on its own terms. That covers a lone sign, "1.", ".5", exponents, a 16th digit and any stray character. "-0" yields -0.0, which should match from_chars. A leading '+' is accepted by the fast path, and I should check whether text::parseDouble and text::parseInt accepted it before. If they did not, "+1" now loads where it used to fail. For indices the point is disallowed. A negative result is still turned away by the existing n >= 0 test, and leading zeros read as usual. The digit count is capped at 15, and the cast to long of a value that large also needs a look on platforms where long is 32 bits.

Apart from the two call sites, the only other edit this file needs is including <cstdint> for std::uint64_t. The error paths, the malformed-vertex message and the range checks stay exactly as they are, since the fast path only replaces where the optional value comes from.

Tests should compare the fast path bitwise against the general parser over many short decimals: signs, zero, every fraction length up to 15 digits and values near the coordinate bound. They should run the fallback inputs through both paths and check they agree, including exponents, 16-digit strings, "-", "1." and ".5". They should also confirm that malformed vertices, out-of-range values and out-of-range or negative triangle indices still fail on the same line with the same messages.